Opening a file right after saving it from a file dialog can delete something. When a save finishes, the user gets a report with Close and Open buttons. If a row is selected in the dialog's list at that moment, pressing Open deletes that row, as if the user had confirmed "Delete Record?". A selected folder or file silently disappears. Only the real delete confirmation should ever delete anything. Opening the saved file should leave the listing alone and keep the new file in place.

TableDataController::alertViewDidDismissWithButtonIndex ignores which alert it is answering. It drops the Alert pointer and acts on the button index alone: any index other than 1 returns, and index 1 rolls back the context and runs the delete path. That is correct for the confirmation that confirmDelete raises, tagged with BUTTON_DELETE. But the controller is also named as the delegate of other alerts. The save report is one: its buttons are Close and Open, and it is tagged 1000 or 1001. Open sits at index 1, so answering it looks exactly like "Ok" on the delete confirmation, and the selected row goes.

I could stop the save path from passing the data controller as the report's delegate. But the delegate is probably chosen deliberately somewhere in the short save call, and the same trap would stay open for any future alert that names the controller. The controller is the one place that knows which alert is its own. So the guard belongs there: delete only when the alert exists, carries the BUTTON_DELETE tag, and was answered with 1. A null alert returns early, so nothing is dereferenced. I'll note the reason in a comment there and update the header's description of confirmDelete to say that "Ok" on that alert, and on no other this controller hears, runs deleteRow().

For a regression test I need a dialog host outside this test file, because other tests will want the same screen that asks for dialogs and records what they hand back. I'll move the host class into a shared support header. It keeps the file/save-flag/type and alert-answer recording, and I'll move the user-action helpers onto it: namesOf, openRow, selectRow, typeName, clickButton, answer and messages. The test file then binds those static members to short local names in an anonymous namespace, so the existing test bodies read the same.

The one helper that depended on test state is shownDialog, which branched on the m_tablet flag. On a tablet it read the top of the popup's navigation stack; on a phone, the app's top view controller. As a member of the host, it probably has to work out which case applies by itself, likely from whether a popup is showing. That lets the m_tablet member and its assignment in makeWindow go away, and every call site becomes m_host->shownDialog(). makeWindow and m_host switch to the new type.

The new test, openingASavedFileDeletesNothing, creates a "keep" folder in the documents directory and opens a tablet window. It opens a local csv open dialog and selects "keep". Then it calls dialog->saveFile for saved.csv with "a,b" and a null delegate, so the data controller ends up as the report's delegate. It checks that the last alert has tag 1000 and the buttons "Close" and "Open", answers it with 1, and asserts that "keep" is still a directory and that saved.csv exists. Without the guard, "keep" would be gone.

I still need to check that the delete confirmation keeps working: the existing delete tests answer "Delete Record?" and should pass unchanged, since that alert is tagged with BUTTON_DELETE. It is also worth looking for other controllers that handle alerts with the same blind pattern, but that is outside this fix.